When a picture box draws with a desktop system colour that the palette makes translucent, batched line segments come out at full strength instead of blended. Polylines already blend correctly. Both drawing paths should blend such colours exactly as the painter does.

Today Lines picks the direct pixel-writing path whenever penWidth_ is 1 and DrawStyle is 0. LinesOnePixel then writes PenColor(color).rgb() straight into the image, which throws away the alpha channel. PolylineOnePixel does refuse a pen whose alpha is not 255, but that check is buried inside it, so the two paths decide differently. My fix is a single const helper, DirectPixel. It returns the QRgb to write only when the pen is 1 pixel wide, solid and opaque; otherwise it returns nullopt. Lines and Polyline both ask it first. LinesOnePixel and PolylineOnePixel then take the resolved QRgb instead of the raw colour, and PolylineOnePixel keeps only its kMaxPolylinePoints limit. While I'm in LinesOnePixel, I'll switch it to deviceTransform(), since PolylineOnePixel already uses that.

The test should set the ButtonText palette entry to a half-transparent green. It then draws both segments and a polyline with the matching system colour code and compares every pixel with what a plain QPainter produces, restoring the palette afterwards. The painter-reference setup is worth pulling into a shared helper so both tests use it.